The game builder's texture pages can be external, a PNG or "RAW " block made from a fill colour, a file's bytes, or base64 data. It has no way to make the QOI texture form the runner decodes, either plain or packed with bzip2. Test games therefore cannot exercise that loader path without hand-made bytes. I want `page W H qoi fill 0xRRGGBBAA` and `page W H qoi2z fill 0xRRGGBBAA` to build such pages. Dumping a file should give those statements back for pages built that way, and rebuilding the dump must still produce identical bytes.

Today `GameTextures_ParsePage` accepts external, png or raw with a fill, file and data. `GameTextures_Dump` writes an embedded page as `data "base64"` unless it is external. `FillPng` builds its pixel buffer inline and hands it to libpng. A QOI page could only be supplied as opaque bytes through `data` or `file`. The dump of such a page is an unreadable base64 blob.

The format to produce is the runner decoder's chunk stream, not the published QOI format, so a stock QOI library would probably emit the wrong bytes. The header is a "fioq" magic word, a 16-bit width and height, and a 32-bit payload length. The chunk kinds are:
- a run of the current pixel, 1..32 in one byte or 33..8224 in two;
- a 64-entry table hit, where the table is indexed by (R ^ G ^ B ^ A) & 63;
- a 2-bit RGB step;
- a 5/4/4-bit RGB step;
- a 5-bit step on all four channels;
- a flags byte followed by only the changed channel bytes.

Only the last four kinds update the table, and I have to match that exactly. The two-byte run stores run−33 across five plus eight bits, and 8191 fits. I will write the encoder myself over any RGBA buffer, not special-case fills. I will expose it with the bzip2 packer through the header, so other code can reuse it. The packed form is "2zoq", the same width and height, the plain length, then `BZ2_bzBuffToBuffCompress` at block size 9. The output buffer is sized at the input plus 1% plus 600 bytes. I will pull the pixel fill out of `FillPng` into a shared `FillPixels` so the PNG and QOI paths agree.

For the dump, I do not want to guess a fill from arbitrary QOI bytes. Instead I read the first chunk and take its colour: either a run of the starting pixel (0,0,0,255) or a flags chunk carrying bytes. Then I re-encode a fill of the page's size and accept it only if the bytes match exactly. Anything else falls back to `data`, so byte-identical round trips hold either way. A fill whose first chunk is a table hit or a step, such as all zero pixels, simply dumps as data. That is still exact, just less readable.

The edge cases are in the dump path. I reject data under 13 bytes, zero sizes, and sizes above 65535, since the header holds only 16 bits. For packed data I cap the claimed plain length at 12 + 5·w·h before allocating, and require at least 13 bytes after decompressing. The flags chunk must not read past the end of the buffer. A 1×1 page of 0x000000FF encodes as a single run, which is the case most likely to be mishandled.

Other changes follow from this. The parse error becomes "bad qoi page" or "bad qoi2z page", and the missing-source message lists qoi and qoi2z. The header comment documents both statements. The sample-game generator gains one plain and one packed page. The build must link bzip2, which still needs a look.

A test should pin these points:
- the "fioq" and "2zoq" magics with little-endian width and height;
- "BZh9" after the 12-byte packed header;
- the exact dumped lines for a 70×3 plain page, a 40×200 packed page and a 1×1 black page;
- rebuilding the dump gives the same file;
- flipping a bit in the last run makes that page dump as `data` and still rebuild identically;
- `qoi2z` without `fill` reports "bad page source".